The register read tests and the coil read tests each keep their own copy of the receive buffer size, of the helper that reads a 16-bit field out of a request, and of the code that builds random replies. They also spell out the same bound checks on the driver's reads line by line. The copies can drift apart, and a failing check says little about which bound broke. I want one shared definition used by both suites. A broken bound should fail with a message that says what went wrong. The coil limit test should also show that a device sending extra bytes is read only as far as the reply.

Today both test files define ReceiveBuffer as 257 and carry an identical field() that decodes a big-endian 16-bit value from a frame. Both RandomRepliesNeverReachPastTheBuffer tests draw from a std::uniform_int_distribution over 0 to 1 << 30. They build one to three chunks of up to 300 random bytes, and half the time they force the first two bytes to station 1 and the expected function code. Then each asserts the same things: at most two reads, the first of 5 bytes, and the second equal to twice (or the byte count of) the request's quantity field and not reaching past 5 + rest of the buffer. The register suite repeats those checks in DeviceSendingMoreThanAskedIsReadOnlyAsFarAsAsked. That is three copies of one rule in slightly different shapes.

The header both suites already include holds only the failure table. It is the natural home for the shared pieces, but its name and opening comment describe failures only. So I am renaming it to read_exchange_cases.h and rewriting the comment to cover the failure cases, random replies and the buffer bounds. Into it go ReceiveBuffer as a constexpr int, field() as inline, randomChunks(random, function), and readsInsideTheBuffer(readSizes, rest). It needs <random> and <gtest/gtest.h> now.

I am making the bound check return ::testing::AssertionResult rather than calling ASSERT macros inside a helper. ASSERT inside a helper only returns from that helper, so the test would carry on past a broken bound. An AssertionResult lets each caller pick EXPECT_TRUE or ASSERT_TRUE, and it can say "first read of N" or "second read of N, M expected" instead of a bare inequality. The helper keeps every old condition: size above 2 fails, a first read other than 5 fails, and a second read must equal rest, with rest not negative and 5 + rest within ReceiveBuffer. Having the helper check rest itself covers what the old ASSERT_GE on the second read did.

randomChunks drops the distribution and takes random() % n straight from the mt19937. The seeds 99 and 4242 stay, but the generated cases will differ from before. That is acceptable for a fuzz-style test that pins no particular values. In the register loop I am replacing the kind ternary with an array of the five reads, now words, dwords unswapped, dwords swapped, bytes and bits, picked by index. The old version reached the unswapped dwords twice and the swapped one only a third as often. The function code is computed once from the upper-cased prefix. One edge case is that the old code called field(device.written.first(), 4) whenever two reads happened. I now guard rest with device.written.isEmpty(), so a read without a write reaches the helper rather than failing on first() of an empty list.

The coil suite changes the same way, choosing function 1 for DO and FN5DO prefixes and 2 otherwise. Its remaining checks after the reply is queued still need a look, so that the rest it passes is (count + 7) / 8 from the request. In CoilReads.AcceptedAtTheLimits the responder now appends 400 bytes of 0xA5 after the real reply. The exact readSizes expectation of {5, (count + 7) / 8} then proves the tail is never read, and I add readsInsideTheBuffer on top so the limit rows are checked against the buffer too.

The tests should pin down the following. Extra trailing bytes never change what is read. No read sequence exceeds two reads, a first read of 5, or a second read matched to the request. A driver error always comes with an empty result. I am loosening the ASSERT_EQ on the read count in the register over-send test to EXPECT_EQ, because the helper only indexes readSizes after checking its size and cannot crash on a short list.